Right now the project browser will delete or rename a project file even when someone else has that project open, whether in the program or on another computer. Toggling a project's archive state has the same problem. Any of these can pull the file out from under the person working on it and lose their edits. If the project is in use, these operations should refuse and show a warning naming the user, the computer and since when. A lock left by a holder that is gone should not block them.

Today AskDeleteProjectFile goes straight to the yes/no/cancel question and then deletes. RenameProjectFile checks the name, computes the target, and renames. Neither of them looks at the project lock that the program and the CLI already take when they open a project. I want one shared helper, HoldWhileChanging, which both functions and the archive toggle in the other file can call. It tries AcquireProjectLock with the current user, computer and kLockProgram. If the lock is held by someone else, it shows the warning, filled from the holder's data through LockMessage and the new browsermsg::kInUse text. Otherwise it moves the acquired lock into the caller's unique_ptr. The caller keeps that pointer for the rest of the operation, so nobody can open the file partway through. A stale lock is taken over by AcquireProjectLock and goes with the file.

Putting the lock in an out-parameter, instead of a plain bool check, matters. A check-then-act without holding the lock would leave a race window. In rename, I take the lock only after the early returns for an invalid name and for target equal to path, so those paths don't touch the lock. In delete, the lock is taken before the question, because the dialog can stay open for a while. A test should show that delete, rename and archive fail with the message while another owner holds a live lock, and succeed when the holder's process is gone.